When a voice is given a bad setting, such as a zero or non-finite block length or a huge or not-a-number sustain, turning seconds into block or sample counts converts an invalid float to int. That behaviour is undefined. Counts should always come out as sane integers, so one bad value cannot corrupt a voice.

Three spots convert a float to int with a plain cast. These are blocksOf (seconds times 1000 over blockMs), hold in setSourceEnvelope (rate times the clamped sustain), and the fade length in fadeOut (80 over blockMs). If blockMs is zero the quotient is infinite or NaN. If sustain or seconds is NaN or very large, the product lies outside int range. Converting either of those is undefined. The std::max(1, ...) in fadeOut does not help, because the cast happens before the clamp, and std::max(sustain, 0.0f) lets a large value through.

Rather than add finiteness checks at each site, I'll route all three through the shared numeric::toInt helper. It gives a defined result for non-finite or out-of-range input. blocksOf and hold get 0 as the fallback. fadeOut gets a floor of 1, a ceiling of int max and a fallback of 1, so a ramp always has at least one step. I still need to check that std::numeric_limits is reachable here, probably through the new header. Tests should feed NaN, infinity and huge values, plus blockMs of zero, and check that blocksOf and hold come out in range and that fadeOut's ramp length is at least 1.